When a transfer, category change or dismissal of an employee gives up because another operation on the same employee, here or at another workstation, is still running, the user gets no clear explanation. The message should say that nothing was changed and that they can try again once the other operation has finished. On SQLite the wait is for the database's single write lock, so there it should say that another operation holds the database.

The transfer, category-change and dismissal paths now read the employee row under the write lock before doing anything else. When that wait runs out, the result comes back flagged busy. All three callers need the same user-facing sentence, so I am putting one helper in BasData, next to ShowSqlFailure, and passing it the employee list.

The wording depends on the employee count and the dialect. With exactly one employee it names "employee N". With more it says "the N employees chosen". The dialect branch uses Db::dialect().writeLockHoldsDatabase(). Where that is true, as on SQLite, the blocker holds the whole database, so the message says that and does not claim someone is changing this employee. Otherwise it says another operation is changing them, here or at another workstation. Both versions state that nothing was changed and that the user can try again once the other operation has finished.

An empty list should not reach this helper, since it would name "the 0 employees chosen". transferEmployees returns early on an empty list, and lockEmployee always passes exactly one id. A test should cover the singular and plural wording and both dialect branches.